When a trace has long flat stretches, the drawer strokes them as many tiny segments, about one per pixel column, although the line covers exactly the same pixels as a single segment. This wastes drawing work and output size. Flat stretches should be drawn as one segment, and the picture must look the same.

The scene drawer builds a pixel-space polyline for each trace and passes it straight to clip_polyline. A reduced trace keeps points at roughly every pixel column, so a constant signal reaches the painter as a long run of collinear horizontal points. My fix is to compact that vector in place before clipping. A point is dropped when it has the same y as the last kept point and the next point, and its x lies between theirs, going either way. Comparing against the last kept point, not the previous raw one, lets a whole run collapse to its two ends. I only compare exact equality and only drop horizontal runs. General collinearity or tolerance simplification could change the rendering, and level runs are the common case.

Edge cases need care. The first and last points always stay, and vectors under three points are left alone. A non-finite y must never be dropped, because clip_polyline splits the line on it. A dropped point only needs its own y to be finite, since equality with a neighbour means the neighbour is finite too. If x doubles back, the point marks a turn and must stay. A test should check several things: a flat run shrinks to its endpoints, a run with a NaN in the middle keeps its split, a back-and-forth level path is preserved, and a non-level point between level neighbours survives.